The dawdlers hostile scenario runs only with the native session host. It broadcasts 12 MB with SendBufferVal=65536 to three readers that read in short bursts and one that reads nothing. Only the accept storm is measured against the 32-bit Windows session host under wine. So for Windows we have no figures on how many slow readers are dropped, how many lines they miss, or how quickly a connection that reads nothing is cut off. Please run the dawdlers measurement under wine as well, alongside the native one, and report its figures in the hostile table.

Today the scenario function ignores wine. It uses a fixed "dawdlers" name, passes false as the underWine argument to StartHost, and hardcodes "dawdlers:" into its stderr messages. In the orchestrator, a scenario runs under wine only if its name equals "accept-storm-win32", and only then is it skipped when no win32 directory is given. The kinds table lists a single "dawdlers" entry, and RunOne dispatches only that name.

I will give RunDawdlersScenario a bool underWine parameter. It will pick the name "dawdlers-win32" or "dawdlers" from that flag, pass the flag to StartHost, and use the name in every figure and diagnostic so the two runs' outputs stay apart. The function already keeps its scenario name in a variable, so one parameterised function is better than copying it. That also matches RunAcceptStormScenario, which already takes the same flag.

In the orchestrator, adding a second string comparison to underWine would not scale. I will instead treat any scenario whose name ends in "-win32" as a wine run. The test checks that the name is longer than six characters before comparing its last six against "-win32", so the name "-win32" alone does not count. accept-storm-win32 still matches, and accept-storm-native and dawdlers do not. The catch is that any future scenario given that suffix will silently need a win32 directory; that is intended, but worth noting. The dawdlers kind gets "dawdlers-win32" as its second scenario, and RunOne gets a matching dispatch line.

The table needs rows for the wine figures: readers dropped (of 3) and lines missed by the worst reader (of 120,000), both with the 0 used by the native rows' neighbours, and idle_drop_ms with -1 like its native counterpart. The native diag_send_timed_out row has no wine twin; I'm leaving that out for now, since the diagnostic text may differ under wine.

To check the work, I'll run with and without a win32 directory. Without one, dawdlers-win32 should be skipped quietly. With one, the host should start under wine and dawdlers-win32.* figures should appear. The native dawdlers figures should be unchanged.